A DATE value is converted by two different rules today. Fetched columns treat bytes that hold no date as null. Parameter values go through a separate conversion: the all-zero form reads as 0, and other impossible bytes raise EConvertError. Every reader of DATE bytes should follow one rule, so a parameter's DATE reads as null wherever a fetched column's would. The fuzz target should keep covering that single conversion, including its day cache.

There are two conversions now. `OraDateToDateTime(bytes)` returns a `TDateTime`: it gives 0 for the all-zero emptied item and raises `EConvertError` for other impossible bytes. `FetchedDateToDateTime` returns a bool, reads invalid bytes as null and can use a `TDayCache`; the record set and the fetch-row code use it. I considered keeping both and having the old one call the new one, but two names for one job tend to drift apart. So I am folding them into a single `OraDateToDateTime(bytes, value, cache = nullptr)` that returns false for anything holding no date: the all-zero form, century and year bytes both 100, month or day 0 or beyond the month, hour, minute or second byte 0, hour above 24, minute or second above 60. `IsNullOraDate` goes away. The parameter reader's `GetItemAsDateTime` still returns 0 in that case, while `GetItemAsVariant` returns `Variant::Null()`.

This fuzz target has to switch to the new name and include the conversions header. Its checks stay the same: the cached and uncached answers must agree, and a cache filled by the first day of the same month must give the same result. The unit tests can no longer compare against the old conversion, so they should pin exact values built with `EncodeDate`/`EncodeTime`, including dates before 1899 and February in leap and common years.